When a form schema fails to parse as JSON, the validator gives the error back to the editor but leaves no trace in the data log. We want the parse failure to show up in the data log when someone asks for detail, without cluttering the normal log while people are typing.

Today ValidateSchema in TTemplateHtmlGenerator catches json::exception from json::parse. It returns "Invalid JSON: " plus the exception text, and nothing is logged. The data layer is moving onto a shared logging category, lcData ("qor.data"), declared in unit_DataLog.h with a default threshold of info. Caught and swallowed errors elsewhere in the data code are being routed to it, so this catch should follow. I'll include unit_DataLog.h and log e.what() at debug level, before the return that stays as it is.

Debug, not warning, because a schema fails to parse on almost every keystroke while being typed. The editor already shows the message, so a warning would flood the log. With debug, the message only appears when someone lowers the category threshold, which is what the comment should say. The later root.is_discarded() branch has no exception text and stays silent, and the behaviour the caller sees does not change. A test should pin that malformed input still returns the same "Invalid JSON: …" string.